A single flipped bit in the integrity record's version field is reported as "unknown version", as if a newer format had arrived, when it is really damage. The reader should report such a record as damaged. The record format is also now version 2, and version 1, never released, should be read as unknown.

plain_verdict is a direct, byte-level judgment of a record, probably kept as an independent reference for the decoder. Today it checks the magic, then returns unknown_version if the version is not 1, and only then tests the size of 136 and the own checksum at offset 128 against XXH3_64bits of the first 128 bytes. A corrupted version byte therefore never reaches the checksum test. The decoder is getting the same reordering, with the record version raised to 2, probably because the record's placement has changed. So this reference has to follow it, or the two will disagree.

I am moving the checksum test to run straight after the magic. After that, any value other than 2 gives unknown_version, and a size other than 136 gives damaged. Checking the checksum first means a verdict of unknown_version is only given for a record that is internally sound. The count and length bounds stay the same. The tests should pin down three things. A flip anywhere past byte 8 is damaged. Versions 0, 1 and 3, each with a correct checksum, are unknown_version. A size of 137 with a correct checksum is still damaged.